Replacing inside tags only or text only is slow on long, markup-heavy documents. The scanner that splits the document into tag and text segments stops at every '<' and '>' and runs a fresh search for each one. On pages with a bracket every few bytes, that cost dominates. The scan should get much cheaper on such input, and its results must stay exactly the same.

Right now `DivisionScanner::Next` calls `FindAngleBracket` from `pos_` at every step. With dense markup, that means one vectorised search for each bracket. I'll keep a 64-bit bracket mask with its base offset in the scanner and take the bits one at a time, so one compare covers 64 bytes. Callers also only care about pieces that contain the finder's next match. So `PieceScanner::Next` gets a `skipBefore` argument, and `ReplaceInPieces` passes `pos` in it. Below that point, `SkipBlock` can pass a whole 64-byte block when it holds no operator candidate, meaning a bracket with a blank before it and a blank or "= " after it. As it goes, it updates the segment kind and the segment start.

Block edges are the tricky part. Candidate and joint checks look at `base - 1`, `base + 64` and `base + 65`, so I refuse to skip unless 66 bytes exist and the block ends before `limit`. A skipped block can end between the '>' and '<' of a joint. `Next` therefore has to treat a '<' preceded by '>' as a joint on its own. A test should mix long random markup, joints and operators and compare against the reference implementation.